When the UDP channel gives up on a socket, it closes the socket and opens a fresh one. This happens when no hi arrives from the server in time, and it happens on failure. On Wine, the receive still pending on the old socket finishes with an error that is not operation_aborted. That stale error is then treated as a failure of the new socket, which tears down a connection that is fine. Results of receives on a socket that has already been closed should be ignored.

Today awaitHi and failed both call releaseKcp and then close m_socket with an ignored error code. receiveNext posts async_receive_from with a lambda that calls onDatagram unconditionally. When the old socket is closed, its pending receive completes later. On Windows-native asio that completion is probably operation_aborted, and that is presumably tolerated. Under Wine it comes back as some other error. By the time it arrives, startClient has already set up a new socket, so onDatagram treats the error as belonging to the live socket and likely drives failed again. Comparing the socket object would not help, because m_socket may be the same object reopened. Special-casing error codes would not help either, because Wine's code is not predictable.

So I'll keep a generation counter, m_socketGeneration, touched only on the channel thread, so no atomic is needed. receiveNext captures the current value. A new closeSocket method increments the counter and closes the socket. Both close sites switch to closeSocket, and the completion handler drops any result whose captured generation no longer matches. Any other place that closes m_socket still needs a look so it goes through closeSocket too. A uint32_t wrapping around is harmless. A test should close and restart while a receive is pending, inject an error completion from the old socket, and check that the new connection is not failed.